Branch and fixup positions in xmem code are computed with addr_add. When code has run into the window's second 4 KB, that call re-expresses the position under the next page's XPC. Jumps, call targets and opcode captures there are then judged from the wrong page. The wanted behaviour is that such positions stay in the page the code was entered with.

addr_add moves a root address only in its offset, wrapping in 16 bits. An xmem address goes through the physical address, wrapping in 20 bits, and converts back with physical_to_addr. So a sum that leaves the window comes back with another XPC. That is correct for locating a byte, but code running past the window's first 4 KB keeps the page it was entered with until the next statement moves on. Several places compute a position relative to here() or to a branch operand with addr_add. These include the opcode-capture byte in reference, the fixup site in add_jump_fixup and resolve_jump_fixups, the target in gen_conditional_jump, the label references from resolve_label_address and emit_call_instruction, and the rewind in compile_condition_jump. Each of them can name the next page's view of the same byte, so patches and range checks are computed from a page the code is not running in.

I want a companion to addr_add that keeps a's XPC and only adds to the 16-bit offset, wrapping there. I will use it at those sites and leave addr_add itself unchanged, because other callers really do want a physical step. The distance checks that use addr_diff stay as they are, since they compare physical positions either way. A test should put code in an xmem page so a branch site lies in the window's second 4 KB. It should check that the fixup, the captured opcode byte and the resolved target keep the entry XPC, and that root addresses behave as before.